Recovery of a crashed session's segments loses track of several things. A segment whose header is damaged and gives the wrong sample rate is read at that wrong rate, which throws off its duration. A segment file that has gone missing, while its checkpoint sidecar remains, leaves no trace at all. A file that is too short to hold a header also forgets the length its sidecar vouches for. When two files share an index, which one is kept depends on listing order. Files ending in ".CAF" are skipped without a word.

Recovery should account for all of these so that segments keep their true lengths and places, and so that anything it leaves out is reported by name.

Today recover_segment takes the sample rate from the CAF header without question. kelvaro_segments looks only at names ending exactly in "caf", and it keeps whichever file comes first for each index. Any name with another extension is dropped silently. A file below kCafHeaderBytes returns the default record without even reading its sidecar, so its checkpoint_frames is empty and its slot on the session clock collapses. Nothing notices a segment whose file is gone when its sidecar is still there. Those are the gaps to close, all within the listing and per-segment recovery.

For damaged headers, I can derive a rate from the sidecar itself: frames_written times 1000 over audio_time_ms_at_checkpoint. This only counts when vouched_frames accepts the sidecar and the audio time is at least 100 ms. The milliseconds are truncated, so below that the error could exceed the tolerance. I round the result and reject anything below 1 or above 1e7. I store it on SegmentRecovery as checkpoint_rate. Two rates agree when they differ by at most 2 % of the larger.

I don't adopt the sidecar's rate directly, because it is only approximate. Instead, after all segments of a source are recovered, judge_header_rates looks for segments whose header disagrees with their own checkpoint_rate. For each one it looks for another segment whose header rate agrees with that checkpoint rate. It prefers the nearest such segment before it, and falls back to the first after it. The contradicted segment then takes that sibling's exact header rate, gets a HeaderRateContradicted warning carrying both rates, and has duration_ms recomputed. If no sibling confirms the sidecar, the header stands. One sidecar alone is not enough to overrule the header.

For names, I add segment_file_name, which gives the helper's canonical six-digit "%06llu.caf" spelling. A duplicate index now resolves to the canonical name whatever the listing order, and the other spelling goes into the DuplicateSegmentIndex paths after it. Extensions that are "caf" in some other case go into a new passed_over list, which kelvaro_plan merges from both sources into the plan. Sidecars whose stem respells to the canonical name are collected. For each such index with no kept file, I read the sidecar. If its segment_index matches and it vouches frames, an UnusableSegment "its file is missing" warning is emitted with those frames. These warnings are interleaved in index order before the kept segments that follow, so the order of warnings stays by index. The short-file path now also reads the sidecar, so vouched frames survive.

Edge cases: a sidecar naming a different segment_index is ignored. Non-canonical sidecar stems are ignored. The confirming sibling's rate is read after it may itself have been corrected, since segments are judged in order. The SourceSegments struct, the RecoveryPlan, the warning variant and the finalizer that turns warnings and passed_over paths into notes all need matching changes. The finalizer's use of these should get a look.

Tests should pin down the following:
- a 48000-header segment whose sidecar says 44100 among 44100 siblings is reread at 44100 with a warning and a new duration;
- the same segment with no confirming sibling is left alone;
- audio time under 100 ms yields no checkpoint_rate;
- "+000004.caf" listed before "000004.caf" keeps the latter;
- "000003.CAF" lands in passed_over;
- a missing file with a sidecar produces the unusable warning with its frames;
- a sub-header file keeps checkpoint_frames.